The small whole-board bitboard helpers are scattered and duplicated. The pawn-evaluation header carries the fill, push, neighbour-file and pawn-attack-span helpers. Search includes that header only to get them. `relative_rank` is written out separately in king safety and in search, and the evaluation keeps its own "ranks ahead" table. Copies like these can drift apart or collide once headers are combined. I want these helpers to live once, alongside the basic bitboard tables, so any module can use them without pulling in evaluation code. Engine behaviour must stay exactly the same.

Right now this header holds the pawn attack table, the file table and `build_span_table`. The span table builds each entry from the square's file, adds the neighbouring files when asked, and then masks by rank. It special-cases rank 7 for white and rank 0 for black; for white the shift it would otherwise need is 8 × 8 = 64, which is out of range. Meanwhile `fill_up`, `fill_down`, `file_fill`, `forward_fill`, `push`, `beside` and `pawn_attack_span` sit in the pawn-evaluation header. `relative_rank` is defined in two places. `build_ranks_ahead` and its table are private to the evaluation.

I'm moving all of these next to `pawn_attacks_from` in this header and deleting the other copies. I'm keeping the exact names, so callers don't change. I could instead leave them in the pawn header and include it everywhere. But that makes search depend on evaluation just for bit tricks, which is the coupling I'm trying to remove.

Once `ranks_ahead_table` lives here, `build_span_table` can use it and `beside` directly, rather than re-deriving the same masks. For that, `beside` has to become constexpr, since the span table is built at compile time. `relative_rank` also becomes constexpr, which does no harm. The rank edge cases are the thing to check. `build_ranks_ahead` shifts in two steps, `(~0ULL << 8) << shift`, so the white rank-7 entry is computed with a shift of 56 on an already-shifted value and comes out zero without an out-of-range shift. The black rank-0 entry is `(1ULL << 0) - 1`, which is also zero. So dropping the explicit `r == 7` and `r == 0` branches should keep those entries empty, as before. `ranks_ahead_table` has to be defined before the span builder, and `NOT_FILE_A`/`NOT_FILE_H` must already be visible at that point.

Other places have to change with this. The pawn header loses its helper block. The evaluation loses its ranks-ahead builder, keeping only the colour table, and its comment needs trimming to match. King safety and search drop their `relative_rank` copies. Search drops its include of the pawn header, though I should check it uses nothing else from there. Every file that relied on the pawn header for these helpers probably already reaches this header, but I'll need to check that each one still compiles.

A test should pin down that both span tables, with and without neighbours, are entry-for-entry identical to the old formula for all 64 squares and both sides. It should pay particular attention to the first and last ranks and to the a- and h-files. It's also worth asserting that `ranks_ahead` and `relative_rank` give the expected values at both board edges. Finally, a bench node count should show that search and evaluation are unchanged.